On the command line, asking for the convergence study (--konvergenz) with an adaptive method, meaning a pair with step size control or "adaptiv" for all three, fails with the usage error "--verlauf/--konvergenz: adaptiv folgt". Users who want to see how an embedded pair behaves as the tolerance tightens have no way to get that from the CLI. For adaptive methods the study should vary the tolerance instead of the step count, for both single equations and systems. A -t given alongside it should be ignored.

Today computeAndPrintSystem, and computeAndPrint for single equations, reject adaptive lines the same way for --verlauf and --konvergenz. The check is line.adaptive combined with either option, and it returns the usage error. The step study in calc::run_system_study, or run_study, only makes sense for fixed-step methods, so the adaptive case was fenced off. I want to narrow that rejection to the course option only and keep its message as it is. Inside the study branch, before the fixed-step study runs, an adaptive line goes to a shared tolerance-study printer. It gets the line and the pairs taken from the choice, so a single -m pair studies just that pair and "adaptiv" studies all three. That printer lives in a new cli/tolerance_study_output header so both commands use one implementation, and I still need to look at how studiedPairs maps the choice to pairs.

The tolerance study picks its own tolerances, so a user's -t must not reach task.tolerance. Otherwise it could interfere with the study's settings or the first-line output. So task.tolerance is set only when tolerance is given and study is not. Tests should check that --konvergenz with a pair no longer fails and prints a tolerance table for that pair alone. "adaptiv" should give all three pairs. -t together with --konvergenz should be silently ignored. --verlauf with an adaptive method should still produce the usage error. Fixed-step studies should stay unchanged for both the scalar and the system command.